The full scanner only knows which standard-library modules hold references to other modules. When a forbidden module can be reached through an attribute of a third-party or project module (for example, a package that re-exports it), the scanner does not follow that path, so the import goes unflagged. Callers need a way to tell the scanner what non-standard modules hold, and to have those paths followed exactly as the standard library's are. Existing callers must keep working unchanged.

Right now FullScanner builds its ReachingModules straight from classifier_. From the header comment, that is the set of standard modules from which the policy's forbidden modules are reached by attributes. The scanner has no input for holdings outside the standard library, so a forbidden module reached through a non-standard module is invisible to it. The fix is to take a std::vector<HoldingRow> in the constructor and store it as a HoldingTable, holdings_. That table covers the standard table plus the given rows. reaching_ is then built from both classifier_ and holdings_. I give the parameter a default of {} so existing call sites compile and behave as before. I also expose holdings() next to classifier() and reaching(), so the scan code and tests can ask what the scanner believes. It is immutable after construction and safe to share across threads.

Member order matters. holdings_ must be declared before reaching_, because the default member initializer reads it. The constructor in the implementation file has to take the vector and move it into holdings_. ReachingModules presumably needs a constructor that takes the HoldingTable, and that still needs a look. Tests should pin down three things. With no rows, reaching() matches today's standard-only result. A row naming a non-standard module that holds a forbidden one makes that module reaching. The same attribute access is then flagged in a scanned file.